The expansion size check in the normal-ordering code learns its memory limit once, when the orderer is built, and the allocation limit it relies on used to be read once per process. If a program lowers its address-space or data-size rlimit later, for example from Python through setrlimit, products whose expansion would break the new limit still pass the check and fail badly during allocation. Large expansions should be checked against the limit in force at the time of the call. Small products, which are most calls, must stay as cheap as they are today.

Today the orderer's constructor computes `max_k_` once, as the largest k below 64 for which 2^k terms fit in `max_allocation_bytes()`. Each term is charged three times the sum of `bytes_per_term()` and 16, covering two accumulators and the caller's copy. `check_expansion` returns at once when min(n/2, modes_.len()) is at most `max_k_`. Otherwise it goes to the cold, noinline `check_expansion_counted`, which counts creators and calls `fits`. The memory header now splits the limit in two. `fixed_allocation_limit()` holds physical memory and the cgroup limit and is read once. `allocation_limit()` adds the two rlimits, which it reads on every call. A bound taken at construction therefore misses any rlimit the program lowers afterwards.

Reading the full limit in the constructor would cost two system calls every time an orderer is built, and that is the cost the header wants small calls to avoid. I use the same split the header uses. At construction I compute `max_k_small_` from the smaller of `small_request_bytes` and the fixed limit, with no system call. That bound answers the common short product immediately, which matches the header's assumption that no Python process runs under an rlimit below 1 MiB. Past that bound, `fits` computes the bound from `max_allocation_bytes()` the first time it is needed and caches it in a `std::optional` member. The rlimits are then read once per orderer, so once per call, and not once per operator. Because of that cache, `fits`, `check_expansion` and `check_expansion_counted` can no longer be const.

The fast bound now covers only about 1 MiB, so mid-sized products will reach the counted path more often than before. Marking it `gnu::cold` would probably be wrong, and I keep only `noinline`. `most_doublings` now takes the memory figure as a parameter, which lets both bounds share the same saturating arithmetic and the same cap of 63. A fixed limit below 1 MiB is handled by taking the minimum. A stale cache is possible in principle: an orderer built before an rlimit change keeps the value it read. That matches "once per call" for an orderer that lives for a single call, but it is worth checking where orderers are kept longer. The optional `<optional>` include is needed. Callers of `check_expansion` through a const reference need a look.

The tests should pin down two cases while RLIMIT_DATA is lowered at run time, as the allocation tests already do, and skipped under sanitizers. A product whose expansion exceeds the lowered limit but would have fit the old one must now be refused. A product within the 1 MiB bound must still pass without touching the rlimits. A test for the boundary at `max_k_small_`, where the counted path begins, would also catch off-by-one errors in `fits`.